The input-selection and join code reads the muxer's and the video pipeline's bookkeeping on each output stream directly, through o.mux.endUs and o.nextPts. That bookkeeping is moving behind the muxing and video-graph modules, where it is created only on demand. This code has to keep choosing the next input and computing where a joined file continues exactly as it does now, without depending on those fields.

Right now ChooseInput, when isync is off, takes t.ost[oi].mux.endUs as each unfinished output's position. ContinueJoinAfter takes the maximum end across outputs. For copies and streams without an encoder it uses mux.endUs. For video it rescales o.nextPts from the encoder time base to AV_TIME_BASE_Q. The muxing side now keeps endUs in a MuxStream behind o.mux, allocated only when a packet first passes through. The next picture position now lives in the VideoStage behind o.video. So both reads have to go through accessors: MuxedEndUs and VideoNextUs. I include Muxing.h and VideoGraph.h for them.

I don't want to dereference the new pointers here, because they can be null before anything has been muxed or filtered. The accessors return 0 in that case, which matches the old zero-initialised field, so ChooseInput and the join end come out the same. VideoNextUs checks the encoder itself, which is redundant with the existing enc() check but harmless. The audio branch stays as it is. A test should check that input choice and the continuation point of a join are unchanged, including when an output stream has not produced a packet yet.